In the member form, choosing "남" or "여" in the sex combo always shows the code "Z" instead of "1" or "2". The search filter options "정상회원" and "만료회원" also have no effect, so every matching member comes back. Korean selections must be recognised so the sex code and the expiry filter work.

Right now `onSexChanged` and `bbtSearchClick` compare the combo box text against Korean literals wrapped in `QLatin1String`. The source is probably UTF‑8, so `QLatin1String` reads each UTF‑8 byte of "남", "여", "정상회원" or "만료회원" as a separate Latin‑1 character. The result never equals the real Hangul `QString` that `currentText()` returns. Because of that, `onSexChanged` always falls through to "Z". In `bbtSearchClick`, neither `use_date_to` clause is ever appended to the query, so the filter does nothing.

I'll switch these literals to `QStringLiteral`. It decodes the source as UTF‑8 into UTF‑16 at compile time, and the neighbouring code already uses it for its other strings. `QString::fromUtf8` would also work, but it converts at run time and adds nothing here. Other Latin‑1 wrappers around non‑ASCII text in the project likely have the same fault and still need checking. A test should check two things. Selecting "남" sets `m_wlbSexCode` to "1", "여" sets "2", and anything else sets "Z". The "정상회원" filter adds `use_date_to >= :date_to`, "만료회원" adds `use_date_to < :date_to`, and any other choice adds neither.